On each acceleration update, the seismometer view asks the laser lamp for its drawn parts in window coordinates just to mark the trace where the old beam was. The layer pass has usually found those parts already. Reuse them when they are still current, so every reading does less work, and keep the marked regions unchanged.

Today updateAcceleration, once the machine is ready, walks mLaserLamp->drawnPartsInWindow() and calls markAcrossTrace for each rect against graphPlace(). Only after that does it check whether mOverPaper is still valid. It is valid when its stamp matches the layer context's placeStamp() and lampCount is above zero. When it is valid, mOverPaper already holds the lamp's parts, lampCount of them starting at lampFirst in its parts array. So asking the lamp again repeats work the layer pass has done. I move the lamp marking after the found check. When found is true, I mark from the stored rects. Otherwise I fall back to drawnPartsInWindow().

This relies on the stored rects being in the same window coordinates as drawnPartsInWindow(). I still need to confirm that where mOverPaper is filled. The marking has to run before setTransform moves the lamp, because it needs the old place. It still does. A test should check that the same regions get marked through both paths. It should also cover a stale stamp and a zero lampCount, which must take the fallback.